The fuzz station harness no longer builds once the dialog stops handing out the command dispatcher itself and holds it inside a station object. The harness still needs the shutter and relay name counts from the settings to size its identify parameters, so it must reach the dispatcher through the dialog's station.

In its setup, after OnInitDialog succeeds and the working directory is restored, the harness computes identifyParams as 9 plus the sizes of the dispatcher settings' shutterNames and relayNames. Today it reaches those by calling dlg->dispatcher() directly. The surrounding work moves collaborators off the dialog into a station object and gives components their own settings structs (MechanismsSettings, SkyScanHeadSettings, SkyScanLinkSettings) in place of ControlParameters. With that move, the dispatcher lives on the station, so the old call path stops compiling.

I could add a forwarding dispatcher() back onto the dialog to keep callers unchanged. But that would undo the point of moving ownership, so I route through dlg->station().dispatcher() instead. The arithmetic stays exactly the same: the base of 9, the two int32 casts and the reliance on settings() for the name lists. Other harnesses and tests that call dlg->dispatcher() probably need the same edit, which I still need to check. Existing fuzz runs should keep producing the same identifyParams value, since the count comes from the same settings.